When a formula line holds Greek letters or indices, each takes two bytes of the stored text. A line can look shorter than 255 characters and still run past 255 bytes, and today its end is silently cut on OK. The formula dialog should refuse such a line with a message giving the real length, and should store nothing.

RichTextZuFormeltext walks the document's characters, read up to KurzerStringMax. It builds the formula text and stops before any character's code would take the text past KurzerStringMax. Only whole characters are taken, so the result never exceeds that limit. Because of this, a caller can't tell a line that fits from one that was truncated. The dialog gets the cut text and stores it. To check the true length, the function has to read past the limit. I'll add a grenze parameter that replaces KurzerStringMax both in the Zeichen call and in the break condition. It defaults to KurzerStringMax in the header, so existing callers behave as before. TDlgFormel::OKBtnClick can then convert a second time with 4 * KurzerStringMax. If that result is longer than the limit, it reports the byte count and returns before anything is stored. That is simpler than adding a separate "was truncated" flag.

The header needs core/Types.h for the default argument. A test should build a line of 242 bytes, type seven alphas, and expect OK to be refused with "Formel zu lang: 256 Zeichen" and the stored lines left unchanged. After one backspace, the 254-byte line should be accepted whole.